Packed (Base64) arrays in visualisation records are decoded leniently. Whatever decodes before a damaged spot is kept, a trailing fragment shorter than one value is dropped, and a polygon list that ends mid-record keeps only its whole polygons. A single stray character in transit has been seen to turn 36 vertices into 6, with no warning. Damaged packed vertices, normals, polygons or line indices should instead fail the parse with a clear error. The error should name the record type and the field, so nobody receives part of a mesh believing it is all of it.

Today a Base64 string member of an `ExcVisuFace` or `ExcVisuEdge` replaces the list with whatever the decoder gets out of it. The test file records that leniency as intended. A vertices string whose tail is shorter than a word yields just the two whole floats. A polygons string whose last record asks for more indices than remain is trimmed to the one complete polygon. A foreign character in the middle of the text simply ends the usable data there. Every one of these loads "succeeds", and that is exactly how a mesh can quietly shrink.

The cause is that `getNumbers` ignores whether the decode consumed the text cleanly. I want it to treat three things as damage. The first is Base64 that does not decode whole: a character outside the alphabet, a lone last character, excess padding, or bytes left over after whole words. The second is a packed float list whose count is not a multiple of the field's group size; for vertices that size is 3, since coordinates come as x y z. The third is a polygons stream whose last polygon is cut short. Each case throws `std::invalid_argument` with a message of the form "<Owner>: packed <field> data is damaged: <why>". Naming the field matters because a record carries several packed arrays, and "damaged" alone would not say which one.

I am throwing rather than logging. A wrong member kind (neither array nor string) keeps its existing `logText` error, because nothing is being passed off there. A truncated packed array is different: a log line next to a successful load still hands the caller a partial mesh. The decoder helper `detail::base64DecodeInto` has to report whether the whole text decoded, so its contract needs a look to make sure it returns that rather than just filling what it can. The group check applies only on the string branch. Plain JSON arrays keep appending one value per item, as before. `readFloats` and `readInts` now pass the owner, the key and, for floats, the group through to `getNumbers`.

For polygons, the existing test that `unpack` stops at the last whole record keeps its expectations. So the unpacking helper probably stays lenient, and the "last polygon is cut short" check belongs where `readObject` handles the packed member. A stray byte after whole polygon records is a decode failure, not a short polygon, and should get the Base64 message. Line indices on `ExcVisuEdge` go through the same integer path, so a dangling byte there is refused too, naming `ExcVisuEdge` and `line_indices`.

The old expectations that relied on dropping a partial tail must change. The vertices case in the plain-versus-Base64 test now needs a string that decodes to three whole floats (1.5, -2.0, 0.5). The later check that the face is left unchanged after the logged errors must expect those three values.

The new test should first show that an intact 36-float vertices string and a clean one-polygon string parse fully, so the checks reject nothing good. It should then pin the exact message text for each failure: a foreign character in the middle of vertices, a lone extra character and excess padding on normals, and four floats where vertices need groups of 3. It should also cover a polygon count beyond the available words, a stray byte after whole polygon records, and a dangling byte in edge line indices.